Even-arc joint detection breaks down when some input points carry a known positional uncertainty, for example points that have been snapped or rounded. One such point shifts its own turn and the turns of both neighbouring joints. That is enough to push a run of an evenly chorded arc outside the tight tolerance, so the arc stops being recognised. Callers should be able to give each point an allowed slack so that the affected joints are judged leniently, while points without slack behave exactly as they do now.

Right now `EvenArcJoints` keeps the points returned by `KeptThrough`. For each inner kept point it computes `turn[j]`, the signed distance of the point from the chord joining its two neighbours. A joint "bends" when the magnitude of that turn is above `tie` and no more than `band`. A run grows from `first` while each next joint bends and its turn lies within `tie` of both the run's first turn and the previous turn. A run of three or more joints is marked as arc. Every tolerance is absolute. If one point is off by some known amount, the three joints around it move by up to that amount, and the run breaks at that spot.

I want a second overload that takes a per-listed-point `slack`. For each kept joint I add up the slack of the point and of its two neighbours to get a `sway`, since all three points feed into the joint's turn. A joint with sway bends when its turn is within `band + sway`. The `tie` floor does not apply to it, because sway can pull a real bend down to near zero. The existing single-argument function becomes a thin wrapper that passes all-zero slack. With zero slack the new logic has to reduce exactly to the current loop: same `tie`/`band` test, the reference taken from the first joint, the comparison against the previous joint, the j+1<n bound, the three-joint minimum, and a one-step advance when nothing bends. I check that it does.

A simpler option would be to widen `tie` by the sway in both the first-turn and the previous-turn comparisons. I don't take it, because a swayed joint at the start of a run would then set the reference turn, and the whole run would be judged against a turn that is itself uncertain. So swayed joints never start a run's reference and never update `prev`. The first unswayed joint sets `ref`. When it does, any swayed joints already counted before it must agree with it to within `tie` plus their own sway. After that, swayed joints are checked only against `ref`, within `tie + sway`. Unswayed joints keep the strict check against both `ref` and `prev`.

Edge cases. A run made up only of swayed joints has no reference, so I don't mark it. A pure snapping artefact should not be enough to declare an arc. The run still needs at least three counted joints. `first` moves forward by the count, and by at least one, so the loop always makes progress. `slack` is indexed through `through[...]`, so it has to be sized to `listed`, not to the kept points. The declaration needs adding to the header, and the callers that know about snapped points need a look to see whether they should pass slack.

Tests should cover the following. Zero slack gives the same results as today on existing arcs and polylines. An evenly chorded arc with one perturbed point fails without slack and passes with matching slack. A swayed joint at the very start of a run is accepted only if it agrees with the first unswayed turn. A sequence that is all slack is not marked.